The page element type enumeration still carries a German name, ElementTyp, while the surrounding interfaces are moving to English names. That makes the code inconsistent and harder to read. The enumeration and every use of it should have the English name, ElementType, with no change in behaviour.

This test, about a resting pointer showing its help, walks the element table from object number 0 up to HoechsteObjektNummer(). It looks for the first entry that is a Help element on the shown page mask, has help text and is larger than 4 pixels in each direction. It compares the entry's Typ against ElementTyp::Help. Since the enumeration is being renamed to ElementType, this reference has to follow, or the test no longer compiles. The comparison, the bounds and the size thresholds stay exactly as they are.

I am doing a plain rename and not keeping a using-alias for the old name. An alias would leave two spellings in circulation. The other users also have to switch: the scene reader's kPlainTypes table and slider lambda, the quick-help lookup, the lit-element helper, the picture tests and the stage tool's type map. Other German-named fields such as Typ, Seiten and Hilfe are out of scope here. The existing test staying green is the check that behaviour did not change.